When a conversion aborts because the disk fills up, the user gets a misleading message. If reopening a data file with a backup copy fails, they are told the backup of that file failed. If writing a rejected record to the reject file fails, they get the generic reject-file error. A full disk should be reported as a full disk in both places, so the user knows to free space instead of looking into the backup or the reject file.

In RunConvertFile, when ReopenWithBackup fails for a backed-up data file, the code clears ctx.backups and ends the file with message 12002, which names the file through profile.BackupDescriptionOf. In FinishRecord, a failing xvlRecToRejectFile leads to message 12009. Neither path looks at why the operation failed, so running out of space looks the same as any other I/O problem. I want message 12013 for the disk-full case. Its text and catalogue entry still need checking or adding elsewhere.

For the backup path, the DataFileBackup has to be asked for its LastError before ctx.backups.clear() runs, because the clear destroys the object holding that error. So I read it into a local first. I'm assuming DataFileBackup records errno-style codes. I need to confirm that it exposes LastError and sets it on copy failure. For the reject path, xvlRecToRejectFile only returns a bool, so I reset errno to 0 just before the call and test for ENOSPC afterwards. The reset keeps a stale ENOSPC from earlier work from being blamed. It still relies on the import layer leaving errno from the failing write. That is probably true, but it should be checked. Any other errno keeps the old messages. Tests should force ENOSPC on both the backup copy and the reject write and expect 12013, and force a different failure and expect 12002 or 12009 as before.